The statements window tests build the window on its own, as a bare top-level widget resized to 1366x700, and the screenshots they save show only that floating window. No user ever sees it that way. Users open it from the main window's 报表查看 button, inside the main window's workspace, on a 1366x768 screen. Layout problems that appear only when the window is hosted there, such as clipping, size or visibility of the grid, editor and code list, go unnoticed. The tests and screenshots should exercise the window exactly as a user opens it.

Right now the Harness builds demo books, names the company, and then calls std::make_unique on a StatementWindow with the session and the scripted dialogs. It resizes that window to 1366x700 and shows it standalone. Every helper, including press, show, grid, and the child<> lookups in the tests, finds widgets through window.get(). Each saveScreenshot call captures that same bare window. So what gets tested and pictured is a window in a state the application never produces. The real path goes through the main window and its MDI area, where the window size comes from the sub-window and the main window's chrome, not from a resize call.

What I want is for the harness to open the window the way a user does. That means creating a tz::MainWindow on the same session and dialogs, sizing it to 1366x768, and showing it. Then I find the QToolButton named 报表查看 and click it. After that the statements window should sit in main->mdiArea() as a sub-window, and I take the widget of the first entry in subWindowList(). I could skip the button and insert the window into the MDI area by hand. But that bypasses whatever the button's handler does, such as sizing or maximizing the sub-window, and that is exactly the behaviour I need to cover. Clicking the real button also checks that the button exists and opens this window.

Ownership changes too. The main window, through the MDI area, now owns the StatementWindow, so the harness must not hold a unique_ptr to it. That would double-delete. The harness keeps a std::unique_ptr<tz::MainWindow> named main and a plain StatementWindow pointer, initialised to nullptr. Because window is now a raw pointer, every window.get() outside the screenshot calls becomes window, both in the helpers and in the direct child<> calls in templatesAreEditedRowByRow. The main member has to be declared after set and dialogs so it is destroyed before the session and the dialogs it references. Placing it where window was satisfies that.

For edge cases, qobject_cast can return null if the first sub-window is not the statements window, for example if the main window opens something else at startup or the button opens a different form. subWindowList().first() would also misbehave on an empty list. I guard the null cast with qFatal("no statements window") so the suite fails loudly instead of crashing later in a helper. The empty-list case probably needs no separate guard as long as the button reliably opens a sub-window, but it is worth keeping in mind. I also need the includes for QMdiArea, QMdiSubWindow, QToolButton and the main window header. MainWindow probably has to expose mdiArea() publicly, and I still need to check that it does.

The screenshots should now capture h.main.get() rather than the inner window, so the saved images for the balance sheet, income, cash-flow and template views show the whole application frame at 1366x768. That includes the sub-window inside the workspace. That is the realistic picture. The assertions stay the same: row texts, the 本年累计金额 header, the messages, the editor and grid visibility, and List1 being visible. They now run against the hosted window.

What the tests should pin down is that clicking 报表查看 in a 1366x768 main window produces a StatementWindow whose grid, template editor and code list are actually visible and working in that setting. Isolation in a hand-sized top-level would hide problems that only appear in that setting. The isVisible checks on DataGrid1, MSH1 and List1 now carry more weight, because they can fail for layout reasons inside the MDI area.